The capture tool can write single frames at chosen music times, but it cannot tell us how fast the show actually renders. Today `--bench` is refused with a "not available yet" message. We want `demo-capture --bench` to step through the whole show on the frame clock without writing any files, then print per-slot frame times (median and 95th percentile) and the start-up time. This gives a repeatable, display-free way to find slow parts of the show. Combining it with `--at` or `--out` should be refused clearly. `--from` and `--to` are still unavailable.

Right now the option parser treats `--bench` the same as `--from` and `--to`: it sets an error saying the option is not available yet and returns false. The tests rely on that. The options test passes a bare `--bench` and expects the error to mention it. The tool test runs the binary with `--bench` and expects exit code 2 and the "--bench is not available" text. Once bench is real, both tests have to move. The tool test can use `--from 0 --to 1000 --out a.mp4` to keep checking the "not available" path and exit code 2. The options test should check that `--bench --size 640x360` parses with `bench` set. It should also check that `--bench --at 0 --out o` fails with an error that names `--bench`, since a bench run writes no frames.

For the timing itself, I start a clock at the top of `main`. In bench mode I skip creating the output directory and step every frame until `showEndMs`. Each frame is timed through `glFinish` so the GPU work counts, and the time is filed under its `timelineSlot`. The start-up time is taken after the first frame. I could reuse the existing capture loop, but that loop is built around the `--at` targets and writing PNGs. A separate `runBench` that exits via `exitShow(0)` keeps the frame-writing path unchanged.

The statistics belong in a small header, `frame_bench.h`, apart from the GL code. That way `summariseFrameTimes` can be unit-tested without a window. I use nearest-rank percentiles on a sorted copy. A slot may get no frames, so an empty input has to report zero frames rather than index out of range. A single sample should give that sample as both median and p95.

The test should pass an unsorted list of 1 to 20. With nearest rank, the median is the 10th value (10) and p95 is the 19th (19), which fixes the rank convention. It should also check that a single value of 7 gives a p95 of 7, and that an empty vector reports zero frames. The table formatting is probably best left to a manual check for now.